The CLI tests repeat the same status check after every run: they compare the exit status to 0 and stream the error text, and each test needs a named CliRun variable just for that. This boilerplate is noisy and easy to get subtly wrong. Tests should state "this run succeeded" in one readable assertion, and a failure should still report both the status and the error output. The unused control() lookup helper can be dropped.

Today every test that runs the CLI stores a CliRun, then does ASSERT_EQ(r.status, 0) << r.err.toStdString(). stateAfter does the same with EXPECT_EQ. On failure this prints the mismatched status through gtest, followed by the error text, but only as long as every caller remembers to add the stream. I want a single predicate taking a CliRun that returns a testing::AssertionResult. On success it passes. On failure it carries "status N: err" as its own message. Then callers can write ASSERT_TRUE or EXPECT_TRUE around cli(...) or program(...) directly, and the temporary variable goes away.

An AssertionResult fits better than a macro or a bool helper. It composes with both ASSERT_ and EXPECT_, and it keeps the diagnostic in one place. The failure behaviour is unchanged: ASSERT_ still stops the test, and stateAfter still reads the state file afterwards. I'll update the call sites in the 3-D, main CLI and file tests. control() looks unused, so I'll remove it, though the rest of the project still needs a check for callers.